When a list, grid or menu-like control has keyboard focus, the focus marker still draws the keyboard picture in its top-left corner. That spot sits over the control's first row or cell, so it reads as the key position. The real position is the lit row or cell. The picture should be left off for such controls.

Today the marker (CSFocusIndicate) always blends m_kbd into its corner at ring + 1. It only skips this when the inner area is too small, meaning not more than 40 on either side, or when m_kbd has no data. It knows nothing about the sprite it surrounds except the target pointer from SetTarget and the rectangle that UpdateFocusIndicator gives it through SetPos. Controls that walk rows or cells already light the current item themselves. For them the corner picture lands on the first row and misleads. I want the focused sprite to decide this through a virtual ShowFocusCornerMark. The base answers 1, and the row- and cell-walking controls answer 0. The window passes that answer to the marker before SetPos.

In the marker I keep the flag as a std::atomic<bool> m_cornerMark, default true, which matches the base answer. It uses release and acquire ordering like m_target and m_resting, because OnDraw may read it on another thread. I add it to the corner-blend condition. Only the picture goes; the ring itself stays. A test should check two cases. Focus on one of those controls draws the ring without the picture. Moving focus back to an ordinary button brings the picture back.